Delivery runs need a place for their intermediate files: plug-in outputs, encrypted containers and ZIP archives. Today the resolved paths give no such place, so these files have nowhere to live except beside the originals. Resolved paths should include a per-user work folder under the XDG cache home, falling back to ~/.cache when it is unset or relative. This keeps the origin tree clean and gives every installation a predictable scratch area.

ResolvePaths already derives config, data and autostart folders from the XDG variables. EnvPath returns empty for a missing or relative value, and the code then falls back to a folder under the home directory. The Paths struct has no field for intermediate files. Meanwhile the engine's services carry a work_dir, and the engine is gaining plug-in, container and archive steps that write temporary files. Those steps need a root that is never the origin tree. I'll add work_dir to Paths as $XDG_CACHE_HOME/corvane3/work, or ~/.cache/corvane3/work when that variable isn't set. This follows the same pattern as data_home, so a relative XDG_CACHE_HOME is ignored just as a relative XDG_DATA_HOME is.

I'm choosing the cache home rather than the state or runtime folder because these files are disposable. The runtime folder may be small or cleared, and it already holds locks and the socket. Resolving must still create nothing on disk. The engine makes a per-run folder below this root itself when it first needs one.

For tests, I'll extend the existing Paths cases. The writable-installation case should check the ~/.cache fallback. The system-wide case should set XDG_CACHE_HOME to an absolute value and expect the work folder beneath it. The existing check that resolving creates nothing stays as it is.